The start-up configuration and the "as opened" configuration are always built for the QL480, whatever pager a configuration belongs to. Showing a configuration's lines (`get`), or applying lines that contain "bytes.rest = start-up", therefore compares against and copies bytes from a QL480 baseline. It also offers the QL480's band and channel-step lists. A configuration for another pager model gets the wrong defaults, the wrong choices and possibly the wrong image size. These operations should use the configuration's own pager model throughout, so that adding further models does not quietly produce QL480 results.

Today `openedState` takes only an image and the site settings. It default-constructs a `ProgramState`, copies in the settings and image, selects the band from the image and refreshes. `startUpOpened` calls `startupState(site)`, reopens that image through `openedState`, and keeps the result in a thread-local cache keyed only by the site settings. `applySettingLines`, when it sees the start-up rest, and `configurationLines` both build their baseline with `startUpOpened(s.settings)`. Nothing in that path knows which pager the configuration `s` is for. `configurationLines` also walks `stepItems()` and asks `stepSelectorOf(band)` with no model. Those helpers, `bandItems` and `gridRows` read `model::ql480Model()` directly.

The cause is that the model is an implicit global rather than a property of the configuration. Since `ProgramState` can report its own model through `model()`, I want every baseline and catalogue lookup here to take it from the state being worked on. So `openedState` and `startUpOpened` take a `model::PagerModel` first and build their `ProgramState` from it. `startupState` must take it too; that still needs a look where it is defined. The callers inside the file pass `s.model()` or `work.model()`. In the step search, `candidate` is a copy of `s`, so `candidate.model()` and `s.model()` are the same model.

The cache is the delicate part. If it stays keyed on the site alone, a call for a second model with equal site settings would hand back the first model's state. I add the model's identity to the check by comparing `&last->second.model()` against `&pager`. I could compare the models' contents instead, but that needs an equality on the whole model and costs more than it saves. Models are probably long-lived singletons, so address identity is enough. A distinct but identical model object only costs a rebuild, never a wrong answer. The cache still holds only one entry, so alternating between models rebuilds each time. That is acceptable, since the cache exists for the repeated calls within a single show or apply.

There are edge cases. Different models may have differently sized images. The `missing` helper in `configurationLines` already returns -1 when `base.image.size() != s.image.size()`, and `applySettingLines` copies rest bytes only when the sizes match, so a mismatch degrades rather than corrupts. The loop that wraps refused values in "(value …)" rebuilds `base` each time, and it must pass the model again, not fall back to a default.

Other code moves with this. The header declarations of `openedState` and `startUpOpened` change to match. `bandItems` and `stepItems` take a model. `bandItems` now builds a fresh vector instead of a static one, because a static would freeze the first model's list. `gridRows` is reached through the model, and `stepSelectorOf` takes a model. The settings catalogue still needs fixed item lists before any configuration exists, for lookups by name and for the manual, so it keeps using the QL480's lists there. Its `get` and `set` use the state's own model. The window and command-line callers of `openedState` probably need the model passed in as well.

A test should pin down several things. For the QL480, `configurationLines` and a `get`/apply round trip give exactly what they gave before. Two calls to `startUpOpened` with the same model and site return equal states. Calls with two different model objects and identical site settings do not share a cached result. With a second model available, applying the lines of a configuration onto its own start-up baseline should reproduce its image byte for byte.